The record and monitor commands run for a long time and keep writing recording files. Now that the tool signs what it writes and keeps an audit trail, the command dispatcher needs to know that these two are long-running writers, so their recordings get signed and audited.

Right now the monitor command's kCommand gives the CliCommand aggregate only four values: name, summary, help text and run. The dispatcher therefore has nothing per command to tell it that monitor, like record, is a long-running service writing recordings. With signing and auditing coming in, that trait has to live in the command table. The other choice is to special-case command names in the dispatcher, and that is more brittle. CliCommand probably gains two trailing booleans. For monitor I pass false for the first and true for the second, the same values record gets. Because this is positional aggregate initialisation, the order must match the struct. The fields probably need defaults so that commands I leave alone keep compiling unchanged. I also put the name and the summary on separate lines so the initialiser reads one field per line.

I still need to check what the dispatcher does with the second flag. The likely case is that it prepares the signing key or the audit trail before run starts sampling. Tests set TH_SIGNING_KEY ahead of time. A test should confirm that a short monitor or record run with a file sink leaves a FILE.minisig beside its recording and writes recording.start and recording.stop entries to the audit trail. It should also confirm that commands without the flag behave as before.